The lag chart draws every player's limit lines from the file's top-level settings, even when the config has a section for the player's arena with different limits. A player in an arena with a tighter current ping limit is then drawn against the wrong line, so the chart misleads anyone reviewing lag evidence. Each player should be drawn against the limits of their arena's section when there is one, and against the general limits otherwise.

Right now chartHtml builds one set of ping and loss lines from the ConfigSettings it is given and uses that set for every panel. PlayerLag keeps no arena at all, so the chart cannot tell which section applies. My plan has three parts. First, I record on each player the arena of its first check row that names one, in both add and addAt. Second, chartHtml takes an optional pointer to the file's arenas, defaulting to null so other callers keep working. Third, the replay command passes settingsCheck.arenas(). I move the line building into small helpers so a panel can rebuild the lines from its own section's settings. I keep the shared vectors for the common case. Arena names are matched with equalsIgnoreCase, because the section header is "league" and the row says "League". A player with no arena, or with an arena that has no section, falls back to the general settings.

The test pins this down with two players. Ann is in League and Bob is in public, and the config sets current=300 generally and 150 under [arena league]. Ann's panel must show the 150 ms limit. Bob's panel must show 300 ms and must not show 150 ms.